Moving a person's birth data from one chart to another is done in two places, the name dialog and the wheel window's name switch, and each does it by hand with its own list of fields in its own order. The name dialog sets the birth date before the Gregorian start and the wheel window does the reverse, so the same person can come out differently depending on where the copy happens. I want one consistent copy: every birth field including the Gregorian start, a target that is active exactly when the source is, and no needless recalculations along the way.

Today the name dialog's CopyChart and the wheel window's CopyBirthData both deactivate the target and then call fourteen setters one by one. CopyChart sets BirthDate and then GregorianStart. CopyBirthData sets GregorianStart first. A birth date is probably read against the Gregorian start, so copying a date before the target's start changes has likely checked it against the wrong calendar. The name dialog's version reactivates the target only when the source is active. The wheel window's version takes an activate flag, and SwitchNames has to remember chart 1's active state in a separate local and put it back on chart 2 by hand. Both lists have to be kept in step with THoroscope by hand, and they have already drifted apart.

THoroscope::Assign already copies the person's data, and it keeps the target's own active state. It does not copy the Gregorian start, though, so it cannot replace these copies on its own. I'll add a single free function next to Assign. It deactivates the target, sets the Gregorian start first so the date is read in the right calendar, calls Assign, and then activates the target if the source is active. Because the target stays inactive until the end, there is at most one recalculation. A self-copy has to return early, or deactivating the target would also deactivate the source before its state is read.

After that, both local helpers go away. The name dialog uses the shared function in its constructor, in Prepare, and in OkClick. OkClick still clears the partner and re-applies activity afterwards, so its behaviour there is unchanged. SwitchNames shrinks to three plain copies through a temporary. The firstActive bookkeeping is no longer needed, since the temporary now carries chart 1's active state itself. It is still worth a look whether Assign copies every field the hand-written lists covered, such as sex, place, state, summer time and zone time.

A test should copy a source with an early birth date, a Gregorian start that differs from the default, and an unknown time. It should check that the name, date, Gregorian start and unknown-time flag all arrive, and that the target stays inactive when the source is inactive.